Every native window is currently created as an OpenGL window. That happens even when the game runs on the software renderer, which draws through SDL's framebuffer and needs no GL. On systems where GL is missing or broken, the software path can therefore fail or misbehave. Windows should request OpenGL only when the hardware renderer is in use.

CreateNative always ORs SDL_WINDOW_OPENGL into the flags next to SDL_WINDOW_HIDDEN. The software screen presents through SDL's window framebuffer, so this ties every window to OpenGL for no reason. I am making it conditional on a process-wide setting that the renderer choice sets. When the setting is on, I also call EnsureSdlOpenGl first and fail creation if it fails, so GL loading only happens on that path. Checking the renderer inside CreateNative itself is tempting, but the window code should not depend on the graphics state. A setter/getter pair (SetOpenGlWindows/AreOpenGlWindows) keeps that direction clean.

Ordering is the catch. The setting only affects windows made after it is set. Startup therefore has to call ChooseRenderer before CreateMainWindow. Otherwise the main window is created without GL even when the hardware renderer is chosen. The default is false, so any early window stays non-GL. Tests should pin down three things. With the setting off, windows are created without the OpenGL flag. With it on, they carry the flag. A failing EnsureSdlOpenGl makes creation return false.